Browsing a table in a list is slow. Each time the cursor moves to another row, every field of that row is read from the file, even when the list shows only two or three columns of a wide table. Row-by-row navigation through lists should read only what is actually displayed, so scrolling and walking records stays fast.

Today loadBuffer runs "SELECT * FROM table WHERE rowid = ?" whenever the current row changes, and it fills every slot of m_buffer. valueAt, for rows other than the buffered one, builds a fresh per-field SELECT string on each call. The version lookup also lowercases the table name every time. On wide tables, a list that walks rows and reads a few columns pays for all the columns plus repeated string building. So I am splitting the work. prepareBuffer claims the buffer for the current row and marks fields as not loaded (or loaded-empty when there is no row). Fields are then fetched on demand, and m_loaded tracks which ones are present.

Fetching fields one at a time would multiply statements. So the set of fields read on the previous row (m_wanted) is fetched together in one statement on the next row, cached by a key of indexes in m_fieldSetSql. This only applies when more than one field but fewer than half the fields are wanted. Otherwise the full-row statement is the better choice. Per-field and full-row SQL and the lowered version key are built once in the constructor. valueAt must now also check m_loaded. Tests should pin these down: values on unloaded fields are correct, an empty row gives nulls, Edit state still serves the buffer, and a version bump still rebuilds the view.